Each river level report with a Z value makes the parse thread stop and ask the secondary database for the station's last stored level before it can work out the trend. While that query waits, the next frame on that link waits too, and a slow database holds up replies to stations. I want the trend still computed against the previous level, but without a database round trip on every report.

Today, in StoreTimedReport, when a report carries Z and the secondary database is in use, I run a synchronous QueryValue with SQL_LAST_LEVEL for the station code. I then compare that value with the new level to pick the trend: 6 if the difference is within ±0.000001, 4 if the last level is higher, 5 otherwise. Rows are written through Enqueue, which probably goes to a worker pool. That means the query may also read a level older than the one just queued. The cause of the delay is the query on the parse path, so I'll keep the last level per code in memory. I read it from the database only the first time a code is seen, then overwrite it with each new level before the trend is computed. I'm not adding another queued lookup, because the trend is needed right away for the SQL_RIVER statement.

Two parse threads, network and serial, call into the same storage object, so the map needs its own mutex. I'll take the lock briefly around the lookup and again around the update, and I won't hold it across the database query. If the first read comes back empty, Number turns it into whatever it gives for empty text, which is the same as before. The header needs the map and mutex members plus the includes. A test should show that the database is queried once for two reports from the same code, and that the second report's trend uses the first report's level.